When the edit dialog is opened for description texts or the album frame rather than for a slide, it still offers the "应用到所有" (apply to all) button. That button only makes sense for slides. The dialog also never tells the user which output video resolution the text or frame is being laid out for. In the non-slide modes, the button should stay hidden, and the current output resolution should be shown under the preview, formatted like "1280 x 720".

Right now CreateControls puts spSkinPanel2 straight into the top layout, and nothing under the preview reports the output size. btnApplyToAll is only shown or hidden in PageControl1Change, which looks at otherEdited_ and whether the tab is TabCut. So in texts or frame mode the button can appear. I'll wrap the preview panel in a vertical column and put a centered label beneath it. It reads "当前输出视频分辨率：" plus the resolution. The label is visible when mode_ != edSlide. btnApplyToAll is hidden at creation unless mode_ == edSlide. I also add mode_ == edSlide to the condition in PageControl1Change, because otherwise a tab switch would bring the button back.

The dialog only sees its host through IEditHost. That interface exposes OutputRate but not the raw "width*height" string. I'll give it an OutputResolution() method that defaults to an empty string, so other hosts don't break. TQuillEditHost will override it to return State().OutputResolution. When no size is chosen, the label just ends with an empty value. The grid test that opens the texts editor should check three things: btnApplyToAll is not visible to the dialog, lblShowResolution is visible, and the label text ends with the state's resolution with '*' replaced by " x ".